The hostile-input test drives the window through its own scripted desktop double. Other window tests already share one desktop double and one window setup. The random-input user and the invariants should work against that shared recording desktop too, so there is only one fake desktop to maintain and the same expectations hold across suites.

HostileUser is declared against ScriptedDesktop. It keeps a reference to one and, before a print, calls scriptNextPrint with whether the printer works and whether pages get painted. WindowInvariants reads beeps(), messages() and paintingFault() through accessors, and it reads the year from a static constant. The recording desktop exposes all of this as plain fields instead. Its messages are a standard container of entries that carry a prompt, so indices become size_t, last() becomes back().prompt, and the year is read from the instance. In the header I only swap the forward declaration, the constructor parameter and the member type. The real work is in the .cpp, where each print path sets printerWorks and paintPages directly.

The test stops building its own desktop and form and takes both from the shared window fixture. It checks that the form is the active window. The leftover box helper goes away. A replay with a fixed seed should still print the same actions, and both branches of the print check should still be reached.